When the network drops in the middle of a large upload, the whole send fails. Whatever bytes had already reached the server are thrown away, and the user has to start over. On a slow or unreliable link a big file may never get through at all. What I want is for an interrupted upload to continue from what the server already holds, a limited number of times, before giving up. The file should still only ever appear under its real name once it is complete. The previous version should stay online until then, and the progress display should reach the full size.

Upload already writes to a temporary partial name through Store. If that fails, it discards the partial file and reports the error, and it uses dataSent to know whether any bytes left. A cut connection or a timeout after data was sent therefore ends in failure, even when most of the file already sits on the server. The transports can add to the end of a file: FTP has APPE, and SFTP can write at the file's end. The session just has no way to ask for that.

I'll add a virtual Append next to Store. By default it returns Refused and sets dataSent to false, so a transport that can't append still fails with the cut error, unless the server already holds the whole file. FTP and SFTP will override it by sharing Store's code with an append flag on the request. In Upload, after the first attempt, I'll retry while the result is not ok, data was sent, the error counts as a cut (ConnectionLost or TimedOut), and the user hasn't cancelled. This stops after kResumeAttempts, which is 3. Each retry asks FileInfo for the size the server kept. If that size is missing or larger than the source, or the source can't seek there, I give back the original cut error. A Refused from Append also maps back to the cut, so the user sees the real cause and not a confusing "refused".

A blind restart from zero would be simpler, but it wastes the bytes already sent. Trusting our own byte count is also worse than asking the server, because buffered bytes may never have arrived. After appending, I'll check the size again. If it isn't exactly the full size, I'll report ConnectionLost with a message, so a short or padded file never takes the real name. If the kept size already equals the size, I skip the append and only check. Progress callbacks get a wrapper that shifts callBytesDone and fileBytesDone by the kept count, so the display continues instead of jumping back. A note in the transcript records where the resume started.

The test should run a server that cuts the upload after 1000000 bytes while sending 4 MiB over an older file. It should pin down that the final bytes match, the last progress equals the full size, the transcript contains APPE, and only the target file remains in the directory.